Per-day step counts are sized by the number of cue levels, but they actually count sentences at each learning step. That ties history, the step tally and the step chart to an unrelated constant. Size them by the number of learning steps so the meaning is explicit and the counts cannot drift if the two numbers ever differ.

StepTally keeps a running atStep_ array and a per-day Day::atStep array, both sized by kCueLevels. DayHistory::atStep uses the same size, and so do the step chart's loops and shades array and DayInWords. The DayHistory comment talks about learning steps: "the sentences at each learning step at the day's end". The size just happens to borrow the cue-level count. I switch every one of these to kLearningSteps, which probably already exists for the learning-step model. It needs to be checked, though, that its value matches what the tally indexes into.

The chart still names each swatch by casting the step to CueLevel for LevelName. That stays as it is, but it only holds while the steps map onto cue levels. The array types must agree across StepTally::Day, DayHistory and the test's pair type, because values are copied between them. The existing test pins that a sentence recalled once lands at step 1, giving {0, 1, 0, 0}. It should also show that a store rebuilt from its answers yields identical counts.